Parts of the retry-notice log parser do not follow the project's automatic formatting style. One condition line runs past the column limit, and another is wrapped narrower than the formatter would wrap it. Running the formatter or its check on this file should leave it unchanged, so that later real changes show no unrelated whitespace noise. Behaviour must stay exactly as it is.

`ReadStamp` reads a "dd/mm/yyyy hh:nn:ss" stamp. It calls `Digits` at offsets 0, 3, 6, 11, 14 and 17 for day, month, year, hour, minute and second, and returns false when any call fails. `ReadRetryNotices` skips a line unless the stamp parses and the text at `kStampChars` matches `kLineSeparator`. The logic is fine, but the layout is not what the formatter produces. The `ReadStamp` condition is broken after every second call, while the formatter packs three calls onto the first line. The separator check in `ReadRetryNotices` sits on a single line that is longer than the limit, so it has to break after the first `||`.

I only rewrap these two expressions the way the formatter would, with the same operands in the same order. That keeps the short-circuit evaluation and the unbraced `continue` exactly as they are. I could tidy the six `Digits` calls into a loop over an offset table, but that would be a real code change mixed into a formatting fix, so I leave the structure alone. No test changes are needed. The existing parsing tests should pass unchanged, and the formatter check should report this file as clean.